Dropping files onto a window works the same way on Windows and under Qt in principle, but each host decides for itself where a drop goes, and the two copies have already drifted. Several files, or any file on a window other than the main one, go to the window's logic. A single file lands in a path row's edit only if that edit is enabled and not read-only. Otherwise it is refused. I want that routing decided once, so both hosts behave identically and the rule can be tested without a real window.

Today `QtDialogHost::eventFilter` and `Win32DialogHost::dropFiles` each spell out the routing rule. Qt handles several files, or any files on a non-main template, by accepting the proposed action and passing the files to `events_->onFilesDropped`. Otherwise it maps the point into `client_`, asks `pathRowAt` which row's frame holds it, and checks the `QLineEdit`. Win32 runs the same template test, then loops over `res::kPathRows` with `MapDialogRect`/`PtInRect` and checks `IsWindowEnabled` and `ES_READONLY`. The two already differ in small ways. Qt's `pathRowAt` returns the first row that contains the point, while the Win32 loop keeps the last one. Win32 also refuses a drop whose first name came back empty from `ToCodePage`, and Qt has no such check. Those gaps are exactly what a single rule should close.

I'll move the decision into a shared `DropTargetOf` in `platform/FileDropTarget.h`. It takes the template, the file list and two callbacks, and returns a `FileDropTarget` whose kind is a path row (with its edit), the window's logic, or refused. Only the geometry and the control state are platform-specific, so those become the callbacks. One is a hit test on a `res::DialogRect`: `ToPixels` with the dialog units on Qt, `MapDialogRect` on Win32. The other is an "edit takes a drop" predicate. I considered handing each host a shared list of rows and leaving the loop in place, but that keeps the branching duplicated, and the branching is where the drift came from. After this, the Qt file no longer needs `res/MainDialogTemplate.h`, and the `pathRowAt` declaration leaves the header.

The Qt host still has to answer every DragEnter/DragMove. It calls `ignore` when the target is refused, so the edit never inserts the URL text, and otherwise it accepts. Only on `Drop` does it act: set the row's text, or notify `events_` when that isn't null. Win32 only ever sees the final drop, so it just acts on the kind. I need to settle inside the shared function whether an empty name counts as no file for a row. Probably it should, to keep Win32's old refusal, and whichever choice I make now holds for both hosts. I also need to settle which row wins when frames overlap.

Tests should exercise `DropTargetOf` with stub callbacks. Several files on the main window go to the logic wherever the point is. One file on a non-main template goes to the logic too. One file over a row whose edit accepts goes to that row. One file outside every row is refused, and so is one over a disabled or read-only edit. An empty list is refused. The empty-name case should also get a test, so its behaviour is fixed by a test rather than left implicit.